The busy-save screenshot helper freezes the application server by signalling its process directly. That ties the test to POSIX signals and gives no assurance that the server has actually stopped before the save is clicked. The helper should use the fixture server's own pause and resume. If the server cannot be frozen, the helper should report no screenshot instead of clicking into an unfrozen server.

Today busySave takes the server's pid, sends SIGSTOP with ::kill, starts the poll timer and clicks sbtConfirmar. The poll callback saves a grab of the main window once the BusyIndicator counts "1 s", then sends SIGCONT, and a final SIGCONT follows the click. Nothing checks whether the stop took effect. A SIGSTOP sent with kill is probably asynchronous, so the save might be answered before the server is frozen. The other screen tests are moving to fixture.server().pause() and resume(), which report whether the freeze succeeded. I want this helper to follow the same path and to drop <csignal>.

So the callback resumes through the server object. The poll, the click and the final resume happen only when pause() returns true. If it returns false, saved stays false, and the caller sees that no screenshot was taken. resetPrompts still runs either way. A test should pin down that the screenshot is captured while the sign shows the one-second count. It should also check that the server answers again afterwards.